Log entries currently come out in whatever interface language was active when they were written. A project opened under Chinese records "Open Project" in Chinese and keeps it that way after switching back, and the same goes for save, last-session backup and last-session warnings. The log is a record of what happened, so its titles and fixed texts should stay stable, readable English whatever the interface language. They should read the same when shared or compared across sessions. Dialogs and alerts shown to the user should still be translated.

In ProjectSession, openProject, saveProject, saveLastSession, restoreLastSession and keepUnreadableLastSession all pass their log titles through tr(). keepUnreadableLastSession also builds its detail text with tr(...).arg(backup). So whichever catalogue is installed when the entry is added gets baked into the stored LogEntry. The log text then depends on the language setting at that moment, and a later language switch does not change it. The same pattern shows up in applyProject, FileImport, VideoImportChain, AppDelegate and CacheSheet, so I'm treating log text as data across the app, not just fixing this one file.

The fix is to write these strings as plain QStringLiteral. Where tr() with %1 was used only to append a path, I concatenate instead, as with the backup path after the "copied to:\n" text. restoreLastSession already builds its detail with QStringLiteral and arg(), so only its title needs changing. saveLastSession's detail is already literal concatenation. The presentError messages in saveProject are shown to the user, so they keep tr(). The log's error-level entries that mirror alert messages may still be looked up, and the tests skip them for that reason. One alternative is to store source strings and translate them when displayed. That conflicts with the intent that log titles stay as they stand, and it would need a translation context kept in every entry. Once these strings are no longer inside tr(), they probably should drop out of the translation catalogues as well; that still needs a look.

A test should install a translator that marks every looked-up string, then apply a document with missing files, save and open a project. It should check that the non-error entries read exactly "Video file missing", "GPX files missing" with its fixed sentence, "Save Project" and "Open Project", each followed by its path. A window-level test under Chinese should confirm the same for import entries.